The `kivo-sim --help` output is hard to read. In places a sentence runs straight into the next one, as in "closes it.The". A word runs into an opening bracket, as in "device(the". Some lines are stray pieces of a broken sentence, indented to no column the layout uses, such as "    the navigation" or "        runs,". The help text is the first thing a person reads, so it should read as proper sentences, laid out in its columns. A test should keep it that way.

The help text probably comes from many string pieces joined together, and some joins lose a space or a line break or add one too many. The result is glued sentences, brackets stuck to the word before them, and wrapped lines that start at an odd indent. I still need to look at where the text is assembled and fix each join. Reading it once by eye would not stop the next edit from breaking it again, so I also want a test in the command-line suite.

The test runs the program the way a person does. It calls popen on `timeout 60 '<KIVO_SIM_PATH>' --help` with stderr discarded, reads the whole output, and requires pclose to return 0, so `--help` must also exit cleanly. For each line it looks for two local patterns. The first is a full stop with a lowercase letter before it and an uppercase letter after it. The second is an opening bracket with a letter before it and a lowercase letter after it. The checks stay that narrow so that normal content passes. Dotted names like "no-card.sim", abbreviations followed by lowercase, and numbers like "1.5" do not match. The character loop skips the first and last position of each line so its neighbour lookups stay within the line. A SCOPED_TRACE carries the line number and text, so a failure points at the exact line.

Indentation gets a simple rule. Text starts at column 0 for the margin, at column 2 for an option or command, or at column 16 or later for a description. Blank lines are skipped. This catches fragments without fixing the exact layout. The new code uses std::islower, ::popen and std::fread, so the file needs `<cctype>` and `<cstdio>`. Each char is cast to unsigned char before it goes to the ctype functions.